Several network test files that run inside tools/sandbox --net each carry their own copy of the same support code: the check that refuses to run outside the sandbox, a wrapper that runs a command and returns its output, a parser for an interface's MAC address, and a packet socket class that watches and sends ARP frames. The copies have already drifted, for example in receive buffer size and in how long they wait for frames. I want one shared version, so a fix lands once and each test file keeps only what is specific to it.

In the ARP test file today, `inside_sandbox` is a lambda run at static initialisation. It reads `HX_SANDBOX`, and unless it equals "1" it prints a message and calls `_exit(2)`. `sh` wraps `hx_test::run_stdout` and returns stdout with the exit code ignored. `link_mac` takes the 17 characters after "link/ether " in `ip link show` output. `Peer` is an `AF_PACKET` socket bound to `ETH_P_ARP` on one interface. Its `frames(ms)` polls until a fixed deadline and keeps each recv into a 2048-byte buffer. Its `send` broadcasts a frame with `sll_addr` set to all 0xff. The daemon test, the private-address test and the equipment test each carry near-copies of these. The private test's `Peer` reads into 128 bytes and keeps polling until `ms` passes with no frame, so it is not even the same receive loop.

The plan is a shared header, `tests/support/hx_net.h`, next to `hx_test.h`. It holds `hx_test::require_sandbox(message)`, `stdout_of`, `link_mac`, plus the `hex`, `unhex` and `lines` helpers the daemon test also duplicates, and an `ArpPeer` class. Each file passes its own sandbox message, so the text a user sees stays specific to the suite. `require_sandbox` has to keep the current behaviour: same variable, same "1" check, message on stderr, `_exit(2)` during static init so no test starts.

I could rename every call site in this file to the `hx_test::` names. Instead I use `using` declarations for `link_mac` and `stdout_of` and `using Peer = hx_test::ArpPeer`. That keeps the rest of the file, including `write_pcap` and the fixtures that build `Peer` objects, unchanged apart from `sh` becoming `stdout_of` in `SetUp`. For this to work, `ArpPeer` must still offer the deadline-bound `frames(ms)` and the broadcast `send(frame, len)` with the same signatures this file uses. It should read with a buffer large enough for the whole frame, since the pcap writer records what it gets. The private test instead needs a "wait until quiet" variant. I'll give `ArpPeer` a separate `frames_until_quiet(ms)` rather than change `frames`, because the two stop rules give different results when frames keep arriving. That file then filters gratuitous requests itself with a free `announced(peer, ms)`, and it must keep the 42-byte minimum and the sender-equals-target check.

Other things have to move with this. `stdout_of` returns stdout and drops the exit code like `sh` did; setup steps such as `ip addr flush` on an already empty device rely on that. The daemon test also points at `tests/support/tcp_client.py` instead of `halyx/tests/hx_client.py`, so that script has to move and its header comment needs updating. The build has to make the new header visible to all four test targets. Includes that only the deleted code needed, such as `<chrono>`, `<poll.h>` and the packet-socket headers, can probably go from some files, but each file needs checking because `write_pcap` and the test bodies may still use them.

The existing tests are the main check. The ARP suite must still read the eth0 MAC as 17 characters and still see and inject frames on eth0 and vnet0. The private test must report the same announced addresses. I also want to confirm by hand that running one of these binaries outside the sandbox still exits with code 2 and prints that suite's own message, since that guard is now shared code.